Saving the data and settings files replaces them with a freshly written file, and that file ends up owned by whoever saved last, with their primary group. In a folder shared by a group, the next member often can no longer replace it. A replaced file should keep its owner and group as far as the system allows, along with its permission bits. A target that the system will not let us rename over, such as another user's file in a sticky folder, should be refused up front.

The startup sweep of leftover temporaries is too greedy. It deletes any file whose name merely looks like "<name>.tmp<number>-<number>", which catches a user's dated backup or another user's file. It should remove only exact writer leftovers of the program's own files that belong to us.

Callers also need a way to learn in advance whether a save would succeed, without leaving anything behind.

Today WriteFileAtomic probes an existing target. It must be a plain file that we can open for writing with O_NONBLOCK. If so, the code remembers its mode, writes the new contents to an O_TMPFILE or a named temporary, and FillNewFile applies only that mode before renaming. The owner and group therefore become the writer's. The sweep, RemoveStaleTemporaries, runs TemporaryWriter over every directory entry. That function finds the last ".tmp" mark, accepts any digit run of up to 9 characters for both the pid and the attempt, including leading zeros, and deletes the entry when kill(pid, 0) reports ESRCH and the entry is a regular file. It does not check who owns the file or which target it belongs to. A name like "GuitarFreaksV3.skill.tmp20240501-2" passes as pid 20240501, which never runs, so that backup is lost.

For ownership, I carry a small record of mode, uid and gid instead of the bare mode. First I try fchown to both the owner and the group. For an unprivileged user, changing the owner fails as a whole, so after a failure I retry with the group alone. That works when we belong to the file's group, which is exactly the shared-folder case. The result of the group-only retry is deliberately ignored, because the write should still go ahead. fchmod comes last because a change of owner clears set-id bits; a failing fchmod still fails the write. The probe moves into its own helper so that WriteFileAtomic and a new up-front check share it. It also refuses a sticky folder when we are not root and own neither the file nor the folder. Otherwise we would write the whole temporary only to have the rename fail.

The up-front check resolves the link and tries an O_TMPFILE in the folder; closing it leaves nothing behind. EOPNOTSUPP or EISDIR mean the file system has no unnamed files, so the check then creates and unlinks an empty named temporary, just as the writer would. Any other error means the folder refuses. After that comes the target probe. The result distinguishes a folder that refuses from a file that refuses, so callers can word their messages.

For the sweep, I parse names strictly, in the form TemporaryName produces them. I take the last '-', then the last mark before it, and require a non-empty target. The pid must be a plain number with no leading zero, at least 1, and no larger than the system's pid_max. I read pid_max from /proc and fall back to the kernel ceiling. The attempt must also be a plain number and below kTemporaryAttempts. The dated backup then fails the pid bound. Because the parser already rules out pid 0, ProcessRuns no longer needs its own pid > 0 check. On top of that, the caller supplies a predicate saying whether the target name is one of the program's files, and the entry's st_uid must equal our euid.

Other code has to follow. The header needs the new signature and the probe enum. MainForm has to pass a predicate, probably IsProgramFileName from ProgramFiles. Export names need a matcher that also covers the dated form. The callers of RemoveStaleTemporaries in the tests need updating as well.

The tests should pin down that owner and group are kept under root, with 02775 surviving the chown. A second group member saving must keep the group while the owner becomes theirs. A leftover of a killed writer must go, while a live writer's file, a foreign name, the dated backup, pid 0, leading zeros in either number and an out-of-range attempt must all stay.